The report preview's tool bar has no test that drives it the way a user does. For a report of several pages, clicking its buttons should move between pages and keep the page label ("Seite n von m") in step, also when the user scrolls by hand. Zooming should change the page size and the zoom label without losing the current page. Printing should go through the printer dialog with the report as shown, and a failing printer or a missing printer should show the proper message. Closing should bring back the list window under its item, and this should work again on a second preview.

The existing preview tests cover how the preview takes the list window's place under its navigation item and gives it back when another item is chosen. None of them press the preview's own tool bar buttons. That leaves paging, zoom, printing and closing from the preview untested, and these are the controls a user touches most. I want one end-to-end test that clicks through them as a user would.

To get enough pages I fill the report with 150 rows through `fuelle`, print it to "vorschau", and require at least three pages from `pageCount()`. The test reaches the window through `rpt_Test().window()` cast to `report::PreviewWindow`, and then uses `toolBar()`, `currentPage()` and `scrollArea()`. Whether the preview class already offers all of these as public accessors still needs a look. If not, they have to be added. I find the buttons by their action object names (`tbNaechsteSeite`, `tbLetzteSeite`, `tbVorherigeSeite`, `tbErsteSeite`, `tbVergroessern`, `tbVerkleinern`, `tbDrucken`, `tbSchliessen`) and the labels by `lblSeite` and `lblZoom`. I click through `apptest::ProgramTest::klicke` on `widgetForAction`. Calling `trigger()` would skip the visibility and enabled checks, and I assert both before every click so the test fails on a hidden or disabled button, not somewhere later.

For paging, the first-page state must show "Seite 1 von m" and 100 % zoom, with the previous button disabled. On the last page the next button must be disabled. Next, last, previous and first each move `currentPage()` and the label. One edge case matters: setting the vertical scroll bar to its maximum by hand must also update the label to the last page. This checks that the label follows scrolling and not only the buttons.

For zoom, I start from page two and record the width of the scroll area's widget. One zoom-in must show "125 %" and a wider widget while the current page stays 1. Two zoom-outs must show "75 %" and a narrower widget than before, and the label must still read page 2. This pins the 25 % step and keeps the page in place across zoom changes.

For printing, the fake printer counts dialogs and prints and keeps the last caption and row count. One print must open one dialog and print once, with caption "Testliste" and 150 rows, so the printed report is the one shown. With `fail` set, the error box must name "modTest", nothing more is printed, and the preview stays visible. With no printer names, the box must be `KeinDrucker`. The dialog count is then 2, which means the failing case opened a dialog and the no-printer case did not.

For closing, I loop twice. Each time, closing must hide the preview and show the list window again. The current key must be "Fangauswertung" and the hosted handle must be that window. Printing to the preview twice afterwards must show it again over the hidden list window, starting on page 1. The second round guards against closing working only once. The test ends with no boxes left over.